The main window has no cue sidebar. When the app asks to open the path cue properties sheet, nothing happens, because that request is never handled. Users need the sidebar present at startup. They also need the path cue properties sheet to open attached to the main window when it is requested, the same way the input and speaker sheets open today.

In `SonavantApp::installPanels`, closures are set on `presenter.hooks` for the sheets that already work. `showInputSheet`, for example, captures `window` and calls `InputSheet::open`. Nothing assigns `showPathCueSheet`, so any request to show the path cue sheet probably goes nowhere. Nothing hands a cue sidebar to `mainView_` either. I'll follow the existing pattern. I construct the sidebar widget from `*contentView_` and pass it to `mainView_->setCueSidebar`. Then I add a `showPathCueSheet` hook that captures `window` and calls `PathPropertiesSheet::present(view, window)`. That puts both the sidebar wiring and the sheet hook in the one place that already owns panel installation, and avoids scattering the wiring across the shell. While I'm editing the includes I'll also put the windows headers back in alphabetical order.

Some things still need a look. I have to check whether `setCueSidebar` takes ownership of the raw pointer, probably through Qt parenting; otherwise the sidebar leaks. `contentView_` must already be valid when `installPanels` runs. It's also worth confirming that `present` takes its arguments as view first, then window, which is the reverse of `InputSheet::open`. A test should check that the sidebar is set on the main view after installation and that calling the hook opens the sheet on the main window.